The marker commands in the main window do nothing. "マーカ管理" (marker management) and "一括編集" (bulk edit) are registered without actions. Right-clicking the view gives no marker context menu, and asking for a marker's properties or the bulk editor from the view goes nowhere. Users need these menus and dialogs to work. The entries that open the file and analysis tools should stay disabled until those tools exist.

Today the main frame header owns the view, the CommandTable, the status bar and the Ribbon. In addMarkerCommands, ID_MARK_MENT and ID_BATCH_EDIT are added with only a label. The view already emits contextMenuRequested, markerPropertiesRequested and bulkEditorRequested, but nothing listens to them. I want a single MarkerCommands object, owned by the frame and built from the app and the view, to hold the marker menus and dialogs. I keep the hooks to the file and analysis tools as a MarkerToolHooks value in the frame, which is why the header needs markers/markertools.h. I forward-declare MarkerCommands instead of including its header. I expose both through markerCommands() and markerTools() so those tools can fill the hooks later. While a hook is empty its entry stays disabled.

Initialization order matters. m_markerTools must be declared before m_markerCommands, because the constructor passes a reference to it. m_view must already exist when MarkerCommands is constructed. In the .cpp I connect the view's signals to showMenu and openProperties. I route bulkEditorRequested through m_commands->trigger(ID_BATCH_EDIT) so it goes down the same path as the ribbon command. stateChanged feeds scheduleUpdate. Tests should check that the commands open their dialogs and that entries with empty hooks are disabled.